The single table class that both reads and writes tables is being split into a read-only reader and a writer/builder. The field-resolution helpers in this header take only the old combined type, so callers holding either new kind cannot resolve field positions. Both kinds must be accepted, with unchanged behaviour.

Today this header forward-declares `Table` and declares two `ResolveFields` overloads that take `const Table&`. One resolves field names, the other resolves positions in a `WorkingTable` schema. Both write the found indices to `positions` and return the engine's error if a field is missing. With `Table` split into `TableReader` and `TableBuilder`, neither overload binds to either new type. Callers like `OpenCourseLevels`, and the new editing path that opens a builder, need both. All the helpers use is `FieldIndex`, which both classes have. A common base class would be a heavier change to the dbase layer, so I'll declare overloads for each type and keep two templated implementations in an anonymous namespace. The positions variant then calls the names template directly and not a public overload.

The forward declarations change to the two new classes. The implementation file and the callers will include the new headers instead of `dbf_table.h`. A test should check that resolving through a reader and through a builder gives the same positions. It should also check that a missing field still fails with a message naming the table and the field.